Script command errors in the physics and recording commands quote the bad argument unchanged. A long or control-laden argument can therefore spill an error across many lines or flood the console. `sim_record` also accepts the run's own trace file as its output, so the recording writes into the trace. Messages should stay one readable line, and recording onto the trace should be refused with a clear error.

Today `parseAxis` builds its out-of-range message by pasting the raw `text` into it. The unknown-field branch of `parseInput` does the same with the field `name`, wrapped in literal quotes. Whatever the user typed goes straight to the console, including newlines or escape bytes, and with no length limit. The helpers file is gaining `shownArg`, which quotes an argument and, when it is long, truncates it and adds its byte count. It also gains `sameFile`, which decides whether two paths reach one regular file. For the unknown field I use `shownArg(name)` so it matches the other parse errors. For the axis message the number is already quoted by context, so `excerpt(text)` from ConsoleLine is enough. That means including the ConsoleLine header here.

In `simRecord` the resolved path may be the trace of this run. Opening it for recording would interleave two writers on one file. I compare against `trace::Trace::get().file()` with `sameFile`, not plain string equality, so relative spellings and links are still caught. An empty trace name yields false. I check before `stopRecording`, so a refused request leaves any running recording untouched. Tests should cover an over-long unknown field producing a single bounded line, and `sim_record` on the trace's path throwing `ScriptError`.